Today the tool always exits with 0, unless flushing stdout fails or a fatal exception escapes. That holds even when an operation prints an "ERROR: " line, the input is not an ARC archive, or an argument is missing or wrong. Scripts therefore cannot tell success from failure. The exit code should distinguish success, failure and a bad command line, whether a run comes from the command line or from the launcher window. "--help" and "--version" should also work on the command line.

Right now main builds OperationArguments from args and calls RunOperation, which returns void. When the launcher runs, main only reads unavailable and WaitForEnter from the outcome. It then returns 0, or 1 if fflush fails. RunOperation swallows errors as console lines, so no result ever reaches main. The cause is that the outcome is thrown away at every level. The operations return void, RunOperation returns void, and the launcher outcome carries no result. I want a small ExitCode enum with three values: done as 0, failed as 1, wrong command line as 2. ExportARC, ImportARC and UpdateARC will return bool so that "not an ARC archive" counts as failure. RunOperation will map each of its paths to an ExitCode, and the catch paths will fall through to kFailed.

Rather than keep building the arguments inline in main, I'll move that into RunCommandLine. That is also where "--help", the system help switch and "--version" go, and only when fewer than three args are given. With three args the first one is still an option. The launcher outcome needs an exit_code field, and the controller has to remember the code of the run it started. When no run happens, the code should be kDone. A failing fflush still maps to kFailed. Tests should cover export and import returning kDone, a missing archive returning kFailed, and the window reporting the run's code.